Labels that end up in the exported workbook and the figure can produce XML that readers refuse. Markup characters such as <, &, and quotes must come out escaped. Input that XML does not allow must not pass through either: a file saved in Windows-1252, control characters, surrogates, overlong encodings, code points above U+10FFFF, noncharacters, and truncated sequences. Any label at all, whatever its bytes, should give well-formed XML. Valid UTF-8 text, including characters outside the BMP and tabs, should stay as it is.

A label is free text from the user's data, and both the workbook and the figure are XML. So one mistreated character makes the whole file unreadable, not just one cell. I want one function, xml_text in reports/xml_text.h, that both writers can call. That keeps the policy in one place. Where the workbook and figure writers handle label text today still needs a look, and they should probably be switched to this function.

The policy has two parts. First, escape all five markup characters: ampersand, less-than, greater-than, double quote and apostrophe. The output is then valid in element content and in attributes of either quote style. Second, decode the input as strict UTF-8 and replace anything XML 1.0 cannot hold with U+FFFD. Tab stays. Other C0 controls and newline become replacements, so "a\x01\x1F\n" turns into "a" followed by three of them. I replace each byte of a malformed sequence on its own. A Latin-1 ö gives one replacement. An encoded surrogate, an overlong form, an out-of-range F4 90 lead and a truncated E2 82 each give one replacement per byte. U+FFFE and U+FFFF are well-formed UTF-8 but not allowed in XML, so each of them becomes a single replacement. I prefer replacing to dropping or rejecting, because the reader still sees that a character was there and the export still succeeds.

The test should pin each of these cases to exact output. It should include a valid mix of a two-byte character, a four-byte emoji and a tab that must come back unchanged, so the cleaning never changes good text.